The test helper that clicks a tree item's label in the bar misses when the item is deeply nested. Its row's column extends past the bar's right edge, so the click lands outside the visible viewport. Clicks should always land on the part of the label the bar actually shows, so tests on deep rows work.

ClickLabel scrolls the item into view, takes the item's visualItemRect, and sends the mouse press 4 pixels left of rect.right(), vertically centred. That assumes the right edge of the row's rectangle is inside the viewport. For a deeply indented item the column can be wider than the bar, so rect.right() lies beyond the viewport's right edge. The press then goes to a point the user could never click, and the tree may not treat it as a hit on the label.

The fix is to clamp the x coordinate to whichever is smaller, rect.right() or tree->viewport()->width(), and keep the 4-pixel inset. The aim is still "near the end of the label", just limited to what is visible. Scrolling horizontally would be the other route, but it changes the view state the test is looking at. Clamping needs std::min, so I include <algorithm>. A test should click a deeply nested item whose column goes past the bar and check that the label click registers.